The trusted-list tests do not check that a timestamp from a qualified timestamp service, as named in a published trusted list, actually fixes the time a signature is judged at. They also do not check that the index keeps service types apart. A timestamp authority should not count as a certification authority, and a qualified CA should not count as a timestamp authority. The wanted outcome is a test that pins this behaviour down. Without it, a regression could let the wrong kind of trust anchor prove a signing time or vouch for a signer.

Right now the trusted-list tests cover index lookups, such as finding the authority at the end of a chain and handling a withdrawn status. Nothing covers a timestamp whose authority chains to a qualified timestamp service. The behaviour I want to pin is this. A XAdES signature by `qcLeaf` that carries a timestamp from a TSA issued under the list's qualified timestamp service should get a proof whose origin is `toTrustedList` with service "Qualified timestamps CZ". `JudgedAt()` should equal the stamped time, and `Status()` should be `ssValid`. The signer's own trust origin should still be "Qualified CA CZ". So the two roles stay separate even inside one signature.

To build the fixture I need a TSA certificate with a critical timeStamping EKU, so the test-support helpers need an issuing function for that. I'll publish a list at "/qtst", refresh it, and install it with `InstallTrustIndex`. The fixture is assumed to already expose `qualifiedTsa` and `qcLeaf`; that still needs a look. I put the stamp 600 seconds in the past so that the judged time clearly differs from now. If the time were taken from the clock instead of the token, the assertion would catch it. I'll turn CRL checking off, and I'll load the XML through a tree-only document rather than a full document, which probably keeps the test focused on the signature tree.

The negative checks go against `CurrentTrustIndex()` at the stamped time. Looking up the TSA certificate with the default service type must give no service. Looking up `qcLeaf` restricted to `kSvcTypeTsaQtst` must also give none. These two checks guard against a lookup that ignores service type. If the index matched by chain alone, either role could be satisfied by the wrong kind of service.